On the overview and the minimap, every river side is drawn one pixel wide, so the great rivers (width class 3) look the same as small streams. Only the colour tells them apart, and at a glance that is too weak a cue. The great rivers should be drawn two pixels wide in both the line and the dot rasters. Incremental redraws after a pan must still match a full rebuild exactly.

Right now, rasterRivers projects each side's ends and skips the side when the box of its ends lies fully inside the keep region. Otherwise it calls rasterLine once with riverPixel(widthClass). To make great rivers stand out, I'll draw a second line offset by one pixel when widthClass >= 3. I offset along the minor axis: down for mostly-horizontal lines and right for mostly-vertical ones, chosen by comparing |bx-ax| with |by-ay|. That keeps the pair solid without diagonal gaps. It is cheaper than a thick-line routine, and the offset never goes negative, so only the max corner can grow. The keep test has to widen its max corner by one pixel. Otherwise a line whose second row spills past the kept box would be skipped.

The same width rule applies in rasterRiverDots, where great-river dots become 2×2 blocks, except on bridges. Because drawing now reaches one pixel further, sideReach needs one more pixel, which widens the redraw border after a pan. The existing pan test should then expect the larger border. It should also still check that the partial redraw matches a full build, and that check would catch any great-river pixel lost at the keep edge.